The "no window" view for the full read is defined twice, once in the headless read and once in the fuzz target, as identical local classes that override every FullReadView hook to do nothing. Keep one shared definition so the two cannot drift apart when the interface changes.

Right now the fuzz target declares its own NoView and the headless read declares NoWindow inside an anonymous namespace. Both derive from FullReadView and stub out the same four hooks. setReceiptText returns std::nullopt, and setMagnificationIndex, setCommentBlack and setIdentificationText do nothing. When FullReadView gains or changes a pure virtual, both copies have to be edited by hand, and one of them could quietly come to differ in behaviour.

I'll put a single no-op implementation, NoFullReadView, in the header next to FullReadView. The comment there will say the read's values live in the table and the settings' origins. Both call sites then switch to it, and the local definitions go away. The fuzz target keeps passing its view to FullRead::run the same way. Since the behaviour is unchanged, the existing fuzz and headless tests should be enough. It is still worth checking that nothing else defined a similar stub.